The label's two UTF-16 buffers, the laid-out text and the text as last set, are raw new[] arrays that the class has to free by hand. Every place that replaces one of them risks leaking the old copy or freeing it twice. Ownership should be automatic, so replacing the text or destroying a label always frees the old buffer exactly once.

Right now CCLabelBMFont stores m_sString and m_sInitialString as raw unsigned short pointers. The constructor sets them to nullptr, the destructor calls delete[] on them, and the anonymous-namespace copyUTF16 helpers return fresh new[] arrays that the caller has to adopt. That ownership is held together only by convention. Each assignment site has to remember to delete the previous buffer first. I'll change both members to std::unique_ptr<unsigned short[]>, add the memory include to the header, and have copyUTF16 return that type. The destructor then becomes = default. I'm choosing unique_ptr over std::vector because the rest of the code reads the buffers as zero-terminated C arrays. Readers such as ccUTF16Length in createFontChars and the test helper laidOut now pass .get(). The null checks keep working because unique_ptr converts to bool.

Other places still need a look. Anything that assigns these members, for example code that sets or wraps the string, has to move-assign the helper's result instead of calling delete[] first. Any code that takes ownership by raw pointer will also need updating. A test should confirm that setting the string repeatedly and destroying the label leaves laidOut returning the expected text and does not crash.